The read-write-read round-trip test compares only the written output and the derived values of the two extensions. A field the writer leaves out is missing from both sides of that comparison and goes unnoticed. The test should check that every field survives.

Today ReadWriteReadKeepsEveryValue reads an extension, writes it, and reads it back. It then asserts that Written(again) equals Written(e) and Derived(again) equals Derived(e). If the writer drops a value, it is absent from both written forms, so the test still passes. I want a field-by-field comparison. A Describe helper already renders every field as text, with change sets and children as their XML and the files element's extras appended. It sits in an anonymous namespace in another test file, so I am moving it, together with Xml, into the shared exttest support and pointing that file at the shared copies with using-declarations.

I will not compare the two raw extensions directly. I copy the reread one and make it match the original in the fields that are not document content. m_path probably just records where each copy was loaded from, so it can legitimately differ. The files element's m_language, m_defaultFileType and m_defaultTypeGiven only govern how its entries are read, and each entry keeps those values, so the writer need not reproduce them. After those fields are aligned, Describe of the copy should equal Describe of the original. That pins down every remaining field, including the change sets with their locales.